When the picker's wheel is open on a form field and the user presses Escape, the wheel closes, but the keyboard focus is dropped from the field. The next Tab then starts from nowhere instead of moving on to the field after it. A keyboard user loses their place in the form every time they back out of the wheel. Escape should close the wheel and leave the focus on the picker's field, so that Tab and Shift+Tab go on from there. A second Escape, with the wheel already closed, should go back as it normally does.

At present, Escape on the wheel reaches cancelClicked from two places: the back-key hook registered in beginEditing, and the key filter's Escape case. cancelClicked ends in finishEditing. That function clears the field's focus whenever the field has it, and sets m_ending around the clear so the focus-out is not read as a fresh edit. This clearing is right when the user taps Cancel or elsewhere, because the field should stop being the active input. When the user presses a key, though, the field is where they are working, and clearing focus leaves QApplication::focusWidget empty.

I don't want to change cancelClicked itself, because button and tap paths probably depend on the focus being cleared. I'll add a small cancelByKey wrapper. It sets an m_keepFocus flag, calls cancelClicked, and resets the flag. finishEditing then skips clearFocus while the flag is set. Both the BackKeys overlay callback and the eventFilter Escape case switch to the wrapper, so either route behaves the same. One thing needs a look: keeping focus on the field must not reopen the wheel through whatever focus-in logic opens it. Here focus never leaves, so no new focus-in should fire.

The test builds a form of three floating fields inside a navigation controller. It tabs into the middle field, which opens the picker, and presses Escape. It then checks that the wheel is closed, focus is still on the field, and the form is still on top. Tab should reach the field after without reopening the wheel. Shift+Tab comes back and reopens it, and Escape closes it again. A second Escape, with nothing open, should pop the form.